The LV2 host test carries its own small host. It opens the plug-in module itself, looks up the descriptor, and holds an instance together with its control values and reductions. Other tests, such as the allocation check on the LV2 run entry, need the same scaffolding, and copies of it drift apart. The speech-like test signal also still lives under a bench-specific name, though several test binaries now share it. This test should use the shared LV2 hosting and signal code the other tests use, and it should check exactly what it checks today.

Right now this LV2 test file does its own hosting. The function descriptorFunction opens LUMISERE_LV2_MODULE once with dlopen and looks up lv2_descriptor with dlsym. HostedInstance instantiates descriptor 0 at the requested rate and fills controls with the defaults in their units via defaultUnits. It connects the control ports through paramPort, connects the two reduction outputs and the four audio ports, and calls cleanup in its destructor. The tests then reach into host.plugin to call activate and deactivate. The signal comes from speech_like_signal.h in the bench namespace.

The problem is duplication. The realtime allocation test now also drives an LV2 instance's run, and it should not carry a second copy of this dlopen-and-descriptor code. The tests are also moving to a shared test_signals.h with a signals namespace, which has StereoSignal and speechLikeSignal. The VST 2.x side is getting the same treatment through a shared host helper. So this file should use a shared LV2 test host, probably lv2_test_host.h in the test kit, with a base type test::Lv2Instance. It should also keep being able to get at the raw entry point.

I'll keep HostedInstance as a thin subclass of test::Lv2Instance, built from test::lv2PluginOf(LUMISERE_LV2_MODULE), the sample rate and the features. The test bodies can then keep saying host.connectControls(), host.connectAudio, host.run, host.connect, host.handle, host.deEss and host.gate. I considered replacing HostedInstance with the base type outright, but the subclass keeps the module path in one place and the call sites unchanged. The shared type needs to offer activate() and deactivate(), so the tests no longer reach through plugin. Its reduction fields must still start at a sentinel, and its controls must still start at the defaults, because the tests compare against a Reference processor fed the same normalised values. I still need to check that the kit's Lv2Instance keeps those starting values and still calls cleanup in its destructor.

OffersOnePlugInUnderItsUri needs the entry point itself, so it calls test::lv2EntryOf(LUMISERE_LV2_MODULE). Once the dlopen call leaves this file, the dlerror() in the assertion message goes too, along with the dlfcn.h include. The message keeps just the module path. That loses a little diagnostic detail unless the helper reports the dlerror text itself. That's worth checking in the helper, but it isn't required here.

There are edge cases. In BadInputHasADefinedAnswer, the host calls activate and run before anything is connected, and it connects ports out of range (lv2::kNumPorts and 1000). This works only if the shared type forwards straight to the descriptor and does no connecting or checking of its own. ActivatingAgainStartsAfresh runs before the first activate and expects the input to pass through. So activate() must not be triggered when the instance is built or connected. The rate test passes 0, negative, huge and infinite rates, and an explicit empty feature list. Those have to reach instantiate unchanged.

The tests themselves stay as they are: every audio sample and reduction equal to the processor's to the bit, the rate fallbacks, the defined answers for bad input, and a fresh start after reactivation. Those are the pins. The only other changes here are the namespace swap from bench to signals, and adding test_signals.h and lv2_test_host.h to the include path of this test target, which needs a look in the build files.